The CommandHeader test that checks every area and command builds a fresh workspace and selects the test device again for each case, and then sets up one more workspace after the loop. This is repetitive and wordy. The test should use one shared workspace and check the same header bytes more compactly.

Right now EveryAreaAndCommandGivesItsBytes loops over the area/command/bytes table. Each pass declares its own Workspace, calls SelectTestDevice, and compares Build's output, with a failure message of "area … command …". After the loop the test declares another Workspace and selects the device again for the data-length checks. The setup is done twice for no clear benefit. The same kind of tightening is happening in the neighbouring test files.

I will declare the workspace once, select the device once, and reduce the table check to a single line whose message carries just the area and command. That only holds if Build does not leave state in the workspace that changes later results. The data-length loop already calls GetHeader repeatedly on one workspace, which suggests header building is probably stateless enough, but I should confirm it before trusting the shared setup. The expected byte strings stay unchanged, and the test should still catch any wrong header for any listed case.